When the fitter runs steps on the worker thread, the worker writes the point differences straight into a member of the controls window. That only works because the window reads the member after the run has ended and the worker has been joined, and the window has to hand the runner a closure to make it happen. Instead, the end of a run should bring the differences along with its result, so the window takes them on its own thread. The bars should look the same, and the window should still work the differences out itself when they are missing.

Today `StartStep` and `StartConverge` each take a `TAfterSteps` callback. After the steps, `RunAfterSteps` calls it on the worker when `result.steps` is above zero, and it swallows any exception. The window's `DifferencesAhead` resets `FStepDifferences` and returns a lambda that fills that member from the worker thread. Then `Finished(result)` is posted, carrying only the `TConvergenceResult`. The data gets from one thread to the other only through the argument, in a comment, that the window reads the member once the run's end has arrived. The runner also has a general hook that has exactly one user, and that user reaches into window state.

I'd rather have the worker produce a value and hand it over with the end of the run. A new `TRunEnd` holds the result and a `shared_ptr<const TPointDifferences>`. A private `PostRunEnd` builds it on the worker while the fitter is still the worker's, then posts it, and `Ended()` runs before `Finished(*end)` as it does now. Both `StartStep` and `StartConverge` end through it, so the duplicated posting goes away. Keeping the callback and only changing what the window captures would leave the cross-thread write in place. Computing the differences on the window thread would give up the reason they are worked out ahead at all. A shared, const pointer makes the handover a cheap copy and makes clear that no one edits the differences afterwards.

The edge cases stay as they are. When no step succeeded, nothing is computed and the pointer is null. When `PointDifferences` throws, for example because memory runs out, the exception is swallowed and the pointer is null, and the window falls back to working them out itself. On the window side, `RunFinished` now takes a `TRunEnd`, reads `end.result`, and assigns `FStepDifferences` from `end.differences` inside the `steps > 0` branch, before `RefreshStepResults`. The member becomes `shared_ptr<const TPointDifferences>`. `DifferencesAhead` is dropped, the forward declaration changes to `TRunEnd`, and the header comments lose their mention of `after`. Any other place that connects to `Finished` or uses `TAfterSteps` still needs a look.

A test should pin down the following. After a successful single step, `Finished` delivers a `TRunEnd` whose differences are non-null and equal `PointDifferences` of the fitter. When the first step fails, the error and end are carried over and the differences are null. A converge run delivers its result together with the differences. The window's graph refresh after a run shows the same bars as before.